When a file is moved into an error folder, whatever already sits under its name there is overwritten. That earlier copy may be the only one left anywhere, so it can be lost. A name that is a link or a pipe, or a file another program holds, makes the move fail instead of landing the new copy somewhere. A failed write can also leave a partial file behind. I want three things. A taken name keeps what it holds, and the new copy goes under a free name that shows when it arrived. No link or pipe is ever followed or opened, not even the error folder itself. A failed copy leaves no file under any name.

Today MoveFileByCopy takes two full paths. Its tests show how it behaves. It replaces an existing destination with the new content. When the destination name is a link, or is held by another program, or when source and destination are the same path, it refuses with the Criar message and keeps the source. A write error reports the target path followed by ": " and the system reason. That replacing behaviour is the real problem. For files in the error folders, the earlier copy under a name may be the last trace of a group, and a later move with the same name destroys it. Refusing on a link or a held file is safe for that one name, but the new file then never reaches the error folder at all.

I want MoveFileByCopy to work on a source folder, a file name and a destination folder, each folder opened the way callers open it. It should return the name the copy actually took. Working relative to an opened folder, rather than re-walking a path each time, means a link planted as the folder itself is caught once, when the folder is opened. The tests pin that down: opening a directory symlink as a folder throws EInOutError. Inside the folder the copy is created only if the name is free. When the name is taken the copy gets a time stamp in the format yyyymmdd-hhnnss, inserted before the extension (so b.txt becomes b.<stamp>.txt). If that name is taken too, a number follows the stamp, starting at -2. A name without an extension gets the stamp at its end.

The edge cases follow from this rule. A link or a fifo already at the destination name is just a taken name. It stays as it is, the copy lands beside it, and what the link points to is untouched. A held destination is the same case. Moving a file onto its own folder now yields a second, stamped copy instead of an error. A fifo or a directory as the source is still refused with Abrir and the source path. A destination folder we cannot write to should still fail with Criar and the plain name. As root the test has to fork and drop to uid 65534, as the two-copies test already does, because root writes anywhere.

A copy that fails part-way must not survive under any name. To provoke that I can no longer aim at /dev/full, since the destination is now a name inside a folder. Instead I lower the file size limit through a test helper so the write fails with EFBIG. I then expect the message in the form Error writing "<path>". followed by the reason, the source left readable and unlocked, and out/ left empty.

The callers have to change with it. Moving the local group into the error folders should open the error subfolder once, and the size check's copies should log both the original and the taken name. Those tests now cover a name taken by an earlier copy and one taken by a link. The logging code probably needs a helper that extracts the system reason from EOSError or EInOutError.

The test fixture creates in/ and out/ and wraps the move. It also lists out/ in sorted order, so each test can check that nothing stray was left behind. The stamp test brackets the moves with the local time taken before and after. It accepts the second copy either as -2 in the same second or as a later stamp, so it does not depend on timing.